The folder diagnosis's size warning gives one line per picture whose size differs from the base image. With many such pictures, the warning list is flooded. Beyond a few pictures, these should be reported as a count instead. The check report should still name every counted picture, grouped by size when there are several sizes. Generating needs only the count.

Today SizesDifferingFromBase pushes a separate "X is WxH, the base image B is WxH" line for every picture whose size differs from the base. Previews are counted too, even though they are thumbnails drawn small on purpose. FolderDiagnosis carries its warnings only as a flat vector, so a warning can show a count to the generator and full names to the check report only if it has somewhere to keep the names. I'll skip previews and keep one-by-one lines up to kMostSizeLinesOneByOne. Above that limit I'll emit a single counting line. The header gets a counted_files map from warning index to the file list, grouped as "32x32: ...; 16x16: ..." when sizes vary. An index-keyed map leaves the warnings vector and its order untouched for existing callers.

Collect now has to fill the diagnosis itself, setting both warnings and the map, rather than returning a vector. CheckReportText appends the names in parentheses after the matching warning. I'll also update the header comment to list the empty-piece warnings, because the collector is gaining EmptyPieces in the same pass. Tests should pin down four things: exactly the limit still gives separate lines, one more gives a single counted line, the report appends names grouped by size, and previews are ignored.